In the file dialog, the list columns are sized once, when a folder first finishes loading. Qt shows the names first and fills in each entry's type and size a little later, so the Type column can be left too narrow and cut off text such as "Immagine JPEG". The same happens when the user moves to another folder, or when a new file with a longer type appears in the open folder. The columns should follow what the list actually shows after each of these changes, so every heading and cell can be read whole.

Today setUpFileDialog hooks QFileSystemModel::directoryLoaded on the proxy's source model and calls fitFileColumns on the tree view when it fires. It also makes one more fit on a zero-delay singleShot once the dialog is shown. directoryLoaded tells us the names are known, but Qt works out the file types, and probably the sizes, in a later pass. Those values arrive as data changes. So the fit runs against empty or short Type cells and is never redone. The result is a Type column sized for the heading or for a short value, which truncates longer descriptions. A file added to the open folder arrives as a row insertion, and nothing refits after that either.

I want the fit to follow the model rather than one signal. The obvious approach is to call fitFileColumns straight from rowsInserted, dataChanged, layoutChanged and modelReset on the proxy list. But dataChanged fires once per entry while types are being read, and refitting on every one would thrash the header. Instead I'll use a single-shot QTimer parented to the view, with a 50 ms interval. Every one of those signals restarts it, and it calls fitFileColumns when it times out. A burst of updates then collapses into one fit shortly after the list settles. directoryLoaded restarts the same timer instead of fitting directly, so all paths share one debounced fit. The zero-delay fit once the dialog is shown stays as it is. Parenting the timer to the view ties its lifetime to the view, so it won't fire after the view is gone.

There are some edge cases. Changing directory with setDirectory probably resets or re-roots the proxy, and that is why layoutChanged and modelReset are included. A file created while the dialog is open comes as rowsInserted, followed later by its type as dataChanged. Both restart the timer, so the final fit sees the full type. If signals keep arriving, the timer keeps being pushed back, but it still fires once they stop.

The test helper fileList has to wait for the right state too. Right now it waits only for the row count and then sleeps 50 ms. That could pass before the types exist, which would hide the very bug I'm fixing. I'll make it wait until every row under the root has a non-empty value in column 2, the type column. Then it sleeps long enough, 300 ms, for the debounced refit to run. Its comment should say it waits for the types as well as the names.

FileDialogColumnsReadWhole should go through the scenario a user actually hits. It opens in a starting folder that holds one subfolder, then moves to the folder with the subfolder and the JPEG. Then it writes a Note.txt there and waits for three rows. The existing checks then run over all three rows: each section at least its size hint and at least each cell's width, plus the places checks. The lookups that loop over rows need their bound raised from 2 to 3.

Finally, the test should check that the JPEG's type cell reads "Immagine JPEG". That proves the Italian type text was loaded, and it confirms the column was measured against the real value rather than an empty one. Together with the width checks, it pins down that the columns follow type data that arrives late, both after a folder change and after a file is added.